Proportion chains ask whether segment ratios are already stored, mostly in test-only mode. They do this millions of times, and nearly every answer is "not stored". Each of these lookups walks the layered ratio table by bisection, and that has become a hot spot. We want these lookups to be much cheaper. The answers must still be exactly right: after a ratio is filed, after a saved level is restored, when a new fact reuses the number of one taken back, and after a point is deleted and the points after it are renumbered.

Today, when a ratio is looked up in order 0, the code calls `segment_ratios_table::find(key, 0, q, give_record)` and bisects over the ordered records. The comment I'm writing for the replacement explains the cost. The ratio table is layered, so each bisection step lands on a different record spread across many layers. The chains ask for ratios by the million, and almost all of those asks miss. Every miss pays the full bisection. Separately, every tested ratio starts from the unknown rewritten by its relation code, and `sub_by_code(code, unknown)` recomputes that each time even though only a few codes exist.

My plan is to keep a flat table from key to record number. The key is order 0's six ends, meaning the segments' points plus the whole's points, packed one byte each into a 64-bit word. That relies on every point number being below 256. The table is rebuilt from the order with `read_order_by_key`. A rebuild on every change would be wasteful, because ratios are filed often. So when the count or `segment_ratios_table::order_changes` has moved, I keep answering by bisection until the asks since the change satisfy `8 * asked > count`, and only then reread. If the order's keys do not strictly ascend, the index is marked unusable and bisection answers. A key with `points[0] < 1` also goes to bisection. I'll also precompute the unknown's form for each code up to `second_is_near_end_of_first`.

The risky cases are the ones where the count alone looks unchanged. Suppose I restore a level and then file a new ratio that takes the freed number. The count is then equal to what it was when the index was read, yet the key at that record is different. Only the order-change counter catches this, so I need to confirm that restore and refiling bump it. Deleting a point renumbers later points, which changes packed keys without adding or removing records. I still need to check that the deletion path notes an order change for the ratio table. Otherwise the index would miss the renamed ratio.

In `relate_ratio`, the premises and premise flag from `segments_on_line_relation` are never used. I'll switch to what is probably a premise-free `placed_segments_relation`. Its behaviour should match, and that needs a look.

The test should use `position_test_only` and count an answer only when `kind_segment_ratios` supplies it. It checks both the record number and the value, and the value must be inverted as "1/5" when the ratio is asked reversed. The sequence to cover is a stored ratio and a missing one, then a ratio filed after `save_layer`, then `restore_layer`. After that, a refiled ratio must get the reclaimed number while the old key stays absent. Finally, I add a point before H, file a ratio naming H, and delete that point with `tables_only`. The ratio must then be found under G with the same fact number, and earlier facts must be untouched.